When a parent recorded with the opposite sex has many children, the pedigree builder emits the "recorded as female" or "recorded as male" warning once per child. A couple with dozens of children floods stderr with the same line about the same parent. Each such parent should be named only once per family.

Today buildPedigree walks the listed persons. For each person whose resolved father index points at a listed person with sex 2, it calls warn("ped-sex", ...). It does the same for a mother with sex 1. The check runs per child, so one mis-sexed parent of 34 children produces 34 identical warnings. That crowds out other messages and may trip whatever cap the warning sink has; I expect the new test to assert that no "further warnings" line appears. I'll keep a per-family unordered_set of parent indices already warned about, and warn only when inserting the index succeeds.

One set covers both roles. A person used as father in one line and mother in another can draw at most one of the two messages anyway, since one recorded sex trips only one of the checks. Keying by index rather than id is fine because indices are unique within a family. A test should build a couple with many children, the father recorded as female, and count exactly one "recorded as female" message.